Two BlockEngine tests each build a sequence of random band settings in which Bypass is switched on for every Nth entry. The tests are the one that compares against the per-sample engine while everything moves, and the one that does so while solo, mute and mono switch. Each test writes the same loop by hand, and the only differences are the count, the seed offset, the period and the phase. I want this logic written in one place so the two tests read by their parameters and do not repeat it. Test behaviour must not change: the same seeds, counts and bypass pattern must come out.

At the moment MatchesThePerSampleEngineWhileEverythingMoves builds 40 settings from seeds 100 onward and sets kBypassParameterIndex to 1 when i % 5 == 3. MatchesThePerSampleEngineWhileSoloMuteAndMonoSwitch does the same thing with 12 settings from seed 300 and sets bypass when i % 4 == 2. The two loops match line for line apart from those four numbers. That makes them easy to let drift apart, and the intent behind each test gets lost in the plumbing.

I'll add a helper in the anonymous namespace, next to impulses() and randomBandSettings. It takes count, first seed, period and phase, and returns a std::vector<ParameterValues>. It has to do exactly what the loops do now: seed first + i, and bypass 1.0f when i % period == phase, else 0.0f. Otherwise the reference comparisons could exercise different inputs. I considered a more general callback-based builder. Nothing else in the file needs that, though, and four plain numbers read better at the call site. The call sites can now hold const auto settings, since nothing mutates the vector after it is built, at least in the lines I'm touching. I'll check the rest of each test body to confirm that it only reads settings.

Edge cases are minor. Period must be nonzero, and both callers pass 5 and 4. Phase should be below period or bypass never turns on. Both callers pass values inside their range. Unsigned arithmetic on first + i can't overflow at these sizes. No new test is needed. The existing two tests stay the check, because they should pass unchanged against every kernel from availableKernels(), just as they do today.